A row window over a source (start record, at most N records) stops only when the engine's estimated row count is reached. Since the inner count is only an estimate, a window can convert the wrong rows or too many. The window should end by itself at its limit.

Today TPartRowDataReader only maps indexes: GotoIndex shifts by start_ - 1, and RecordCount is the inner count plus one minus the start, capped at the maximum and never below zero. It relies on the engine stopping after RecordCount records. The engine's ShouldStop is changing to stop comparing TotalRows with CurrentIndex and to return false apart from Stop and the error limit, because the count is only a progress estimate. Without that check the window would pass its end and run to the end of the inner source.

So I give the window its own HasNext. It takes CurrentIndex first, then asks the inner reader and checks that the index lies between 1 and max_. I keep this in the reader rather than in the loop so that any consumer gets a window that ends. The converter now calls GotoIndex(1) even when the estimate is 0, so a window still skips to its start. I still need to look at how CurrentIndex maps inner positions and whether an empty window reports an index of 0. A test should build a window whose inner estimate is too low or too high and confirm that exactly the windowed records come through.